The only frame-cost measurement available today is -fullRedraw, which redraws every pass every frame. Views that keep changing are now drawn at half size, and that path cannot be measured. I want a command-line option that makes every view change every frame, as if everything moved, so we can see what that case costs.

Right now loadGame scans argv for "-fullRedraw" and sets game->viewCache.drawEverything. That forces every pass to be drawn, but takeViewKey still works out the size from the key history. With static keys it never sees a change, so the half-size targets (halfPicture, monitorSmall, the sixteenth targets) are never used. drawEverything therefore measures full-size redraws only. To measure a scene where everything moves, I need the keys themselves to change every frame. I'm adding a separate flag, -changingViews, that sets viewCache.changeEveryFrame. It does not change how drawEverything behaves. The two flags can be combined.

The loop body becomes a braced block with two independent checks, each still guarding against a null argv entry. The comment is rewritten to cover both flags. ViewCache needs a changeEveryFrame field. Something, probably wherever the monitor and room keys are computed, has to perturb the key each frame when the field is set. I still need to check where that belongs. A test could set changeEveryFrame and confirm that views are drawn at half size from the third frame on.